When a conversion starts, the window opens a dialog to choose the output folder, and that dialog blocks the whole window until it closes. Files that are opened with the application in the meantime cannot be taken in, and they should be kept and added once the dialog is closed or the run ends. The progress label also jumps back to "0 of N" after the run has already counted jobs that were finished before. The finished-run summary should show the total size before and after conversion. Failures should be reported with their own closing report. Opening the product website should go through a hook that tests can replace.

Right now convertImage calls chooseOutputDirectory and waits for it to return a path. The default panel builds a QFileDialog and runs exec(), so a nested modal loop runs while the user picks a folder. Anything that reaches the controller during that time, such as paths handed over when files are opened with the application, lands in the middle of that loop. The controller has no clean way to accept them or to hold them. I want the panel to answer later. The seam becomes a function that takes a reply callback, and the dialog becomes a window-modal sheet opened with open(). It is deleted on close and reports through finished, passing an empty string when cancelled.

That splits convertImage in two. The first half refuses to start when a run, an intake or an earlier folder choice is already in progress, or when no chooser is set. It then sets choosingFolder_ and asks for the folder. The reply goes through a QPointer, so a controller destroyed while the sheet is open is never touched. The second half, outputFolderChosen, ignores a reply it was not waiting for and clears the flag. If the answer is empty, or a run or intake began in the meantime, it starts nothing. In all of these early returns, and also when batchRun_->start fails, I call startNextIntake so that files held while the sheet was open are processed. runDidFinish does the same for files that arrived during the run. The header gains the held-intake queue and accessors for both states so tests can see them. The intake side that fills and drains that queue still needs a look.

Progress has a related problem. runDidStart sets the bar to 0 of count after batchRun_->start returns. But start can already report jobs that were converted earlier, probably through the skip-existing path, and that report gets overwritten. I could have runDidStart read the current value back, but the simpler fix is to reset the bar before calling start and leave runDidStart to only show the bar and the cancel button. The progressChanged handler moves into a method, showProgress, that remembers the highest done value and ignores lower ones. That way a late or out-of-order signal cannot move the label backwards. progressShown_ is reset to zero at each start.

The footer summary adds the input and output totals from SizeSummary::totalsText, but only when something was converted, so a run that is cancelled at once or fails completely does not show "0 B". The closing message becomes a ClosingReport shown by showClosingReport instead of a plain alert. The rating invitation's rate button now calls an openUrl seam instead of QDesktopServices directly. The constructor sets that seam to the desktop opener, and the new per-row "Show in folder" action can use the same hook. That means the QDesktopServices include moves to the file that sets the default.

Other things change along with this. The test fixture's stubs must use the callback form and reply immediately. The row cell's delete and show-in-folder actions are wired through signals carrying a model index. WindowTexts needs a closingReport that returns a structure with text.

Tests should check several things. A cancelled reply starts no run and leaves rows Waiting. A normal reply converts and shows progress that only moves forward. Each row's result text matches SizeSummary::resultText for the real file sizes, and the footer contains "3 converted · " followed by the totals. Clicking the show-in-folder area hands the output folder's URL to openUrl. It is also worth pinning that files arriving while the sheet is open are held, then added after a cancel, and that a reply arriving after the controller is gone does nothing.